Two test suites, MediaUsers and LockUsers, each have their own copy of the same setup. Each checks that it runs as root and looks up the user nobody, skipping the test when either fails. Each forks a child that drops its groups, gid and uid to nobody. Each also has the same open-and-read-lock snippet for checking whether nobody can take a lock on a file. The copies can drift apart, and each new test about another user would copy them again. The shared test support should offer this once, and both suites should use it.

Today each fixture keeps two bare fields, `nobody` and `nobody_group`. In `SetUp` it checks `geteuid`, calls `getpwnam("nobody")` and skips with its own message. In the test body it copies the ids into locals and passes `LockHolder::running` a lambda. The lambda calls `setgroups(0, nullptr)`, `setresgid` and `setresuid`, then opens the path with `O_RDONLY | O_CLOEXEC` and tries an `F_OFD_SETLK` read lock over the whole file. LockUsers already wraps the drop in `as_nobody`, but the media test repeats it inline, and the lock snippet exists twice.

I'll move three pieces into the processes support. The first is a small struct holding uid and group. The second is a lookup that returns the user or the reason to skip, as a `std::expected`, so each `SetUp` becomes a single check followed by `GTEST_SKIP() << user.error()`. The skip messages stay the same. The third is `LockHolder::running_as`, which does the drop in the child and then runs the caller's work, together with a plain function for the read lock. I prefer `running_as` next to `running` over a free helper: the comment about threads at fork applies to both, and the drop must still use only plain calls in the child. The order stays groups first, then gid, then uid, because after `setresuid` the child could no longer change its groups.

Some things change with it. The support header needs `<expected>`. `<grp.h>` and `<pwd.h>` move into the support source. The test files drop `fcntl.h`, `grp.h` and `pwd.h`. In the warning text that LockUsers formats, `nobody` becomes `nobody.uid`. The tests themselves keep their meaning: if nobody manages to take the lock, `share` is set and the test fails, and a throw from `running_as`, meaning the lock could not be taken, leaves `share` empty. The existing tests should still skip when not run as root and still find that nobody holds no lock.